The site server tests share one store across all cases. The post allowance now lives in the store and outlives any single server, so one test's uploads or messages eat into the next test's allowance. The tests can then fail depending on the order they run in. Each test needs a fresh store so it starts with a full allowance.

Right now TstSiteServer builds its QTemporaryDir and SiteStore once, in initTestCase. cleanup only resets m_server. That was fine while SiteServer counted posts in its own limiters, because each test's new server started with no counts. SiteServer now asks the store through takePost and secondsToWait, and the store keeps those counts. A store that lives for the whole run therefore carries one case's spent allowance into later cases, along with any catalogue data they left behind. I could try clearing the counts between tests, but that would need a store operation just for tests. It is simpler to give each test its own data folder and store.

So I move the setup into init, which runs before every test, and have cleanup reset m_store after m_server. The server holds a reference to the store, so it has to go first. Resetting the store also lets the temporary directory be replaced cleanly on the next init. The slot is renamed to match, and a short comment explains why the store is per test. Tests that post more than once then behave the same whatever order they run in.